Every check or panorama run on the command line also does housekeeping on the Logs folder. It packs old days into archives and deletes archives older than `--manter-logs`. Housekeeping is not the job of a check run, and it adds file work and possible warnings to each run. Runs should leave the Logs folder alone, and the `--manter-logs` option should go away.

Today `TOpcoesConsulta` carries `ManterLogs`, which defaults to `historico::kDiasManterLogs`. `DeclararRetencaoLogs` exposes it as `--manter-logs`. `TAcompanhamento` copies it into `FManterLogs`, and its `ManterLogs` method calls `historico::AplicarRetencaoLogs` on the Logs folder. It warns once per process through `FAvisouRetencao`. Both `ExecutarUmaUF` and `ExecutarPanorama` call it right after `AvisarLogs`. Retention therefore runs as a side effect of every query. I could keep the option and just default it to 0, but that would leave a flag that still packs each folder's old days and does nothing useful. So I am taking the whole path out: the field, the declaration and its definition, the registration in `DeclararOpcoesPrograma`, the `TAcompanhamento` method, member, flag and include, and both call sites.

The include of `historico/RetencaoLogs.h` goes from the options header and `TAcompanhamento`'s header. Whether anything else still uses `AplicarRetencaoLogs` needs a look before deciding its fate. Scripts that pass `--manter-logs` will probably now get an unknown-option error, which is worth noting for users. The end-to-end test of packing and deleting has to go. A replacement test could check that a run leaves older log files and archives untouched.